The layout thresholds of the PDF-to-Word document engine are scattered as file-local constants across several source files. These include column-edge tolerances, short-column detection, paragraph leading and descent, spacing caps, picture resolutions and pixel limits. Some, such as the usual line size, are defined again in more than one file. They should live in one place, so that maintainers can review and adjust them together and each value has a single definition.

In this file, `continuesColumns` treats columns on consecutive pages as continuing when each left and right edge differs by no more than `kSameEdge`. `endsColumnShort` calls a column short when its item is not a paragraph. It also calls it short when the column ends more than `kShortColumnLines` lines above the bottom of the column box, with the item's size as the line size or `kUsualLineSize` when the size is not positive. Each of these is a constant in an anonymous namespace. Sibling files keep their own copies: another spacing file also defines a `kUsualLineSize` of 12, and the picture maker has DPI and pixel bounds.

I want a single tuning accessor, `documentTuning()`, that returns grouped settings (pages, paragraphs, pictures). Every file reads from it. I prefer this to one shared header of loose constants, because grouped settings give one definition per value and leave room to change them at run time later. The duplicate usual line size becomes one field, `pages.usualLineSize`, which the spacing code reads as well.

The comparisons must not change. The edge test stays strict greater-than, the short test stays strict less-than, and a non-paragraph item still counts as short. The anonymous namespace is now empty and can go. The tuning defaults need to match the old values exactly. A test should check that `continuesColumns` and `endsColumnShort` give the same answers at the boundary values as before, in particular an edge difference exactly equal to the tolerance.